Several test files each carry their own private helpers for reading whole files, writing files and checking that a file exists, under different names. Writes are never checked, so a failed write surfaces later as a confusing assertion. The tests should use one shared, checked version instead.

In this test file, WriteBytes opens a std::ofstream, writes the bytes, then puts '\0' one at a time until padTo is reached. Nothing checks whether the stream failed. If the file can't be created, the test goes on and fails somewhere unrelated. Other test files keep near-identical copies of the same code under the names ReadFile/WriteFile, Slurp/WriteText and Contents/Exists. I am moving ReadFile, WriteFile and FileExists into test_support, and WriteFile will report whether every byte was written.

Here I don't keep a stream-based loop. I build a string from the bytes and resize it with zeros up to padTo. The resize only happens when the string is shorter, so input longer than padTo is written whole, as it was before. Then I pass the string to WriteFile under ASSERT_TRUE, with the name in the message. The <fstream> include goes away. Because ASSERT_TRUE can only return from a void function, a failure stops WriteBytes but not the caller. Callers probably still need a look to decide whether they should check HasFatalFailure.